Today, which bill window a bid opens is decided by hand-written version checks in the window dispatch. The same facts are also described by the bill variant table, so the two can drift apart. The bill variants should be the single place that says which bids each window serves, so that adding or changing a variant cannot leave dispatch behind.

Right now BillWindowClass is a chain of tests. "0" and "A0" go to Tfrm_Bid. Below that, fileVer under 3 goes to Ver2, under 5 goes to Tfrm_Bid_Est, exactly 5 goes to Ver5, and anything else goes to Ver6. Meanwhile each BillVariant already records its unitName, its assessed flag and its skinned generation, but nothing about which bids it handles. I'll give BillVariant a BidRule field named serves, taken from the dispatch header. The bill family's window table can then be built straight from BillVariants(), with the first variant that serves the bid winning. That means the variant header has to include WindowDispatch.h. Because the dispatch source will include the variant header in turn, the dependency has to stay one-way at the header level. Only the .cpp includes back.

The edge cases are the ones the old chain handled without saying so. Order matters: the plain variant has to come first, or be restricted to Plain, so assessed rows don't capture it. The exact match on version 5 must still leave 4.5 and 5.5 falling through to the neighbouring ranges as before. A FileVer that isn't a number should match no row and answer an empty name. A test should pin the chosen class for plain bids, for versions 2, 3, 4.5, 5, 5.5 and 6, and for NaN, against the old answers.